A freshly created demo installation has no saved customer conditions, so opening the conditions window for any demo customer just reports that nothing has been saved. That makes the demo useless for showing the conditions workflow. Each demo customer except the last should come with its own saved group discounts. A couple of customers should also have fixed-price lists, including at least one price given by carton code. The last customer should keep having nothing saved. All of this must load through the real conditions window, not merely sit on disk in a plausible format.

The pricing tests check the conditions window against small hand-made fixtures, for example the case-insensitive name matching in ConditionFiles. Nothing loads a customer from a demo installation end to end. The demo builder is gaining saved discount books and fixed-price books under its Rabat folder. Its own test parses the discount books with copySheetToTable and checks that the fixed-price sheets have a carton code and numeric prices. That only proves the files parse. It does not prove that Conditions::load accepts them and fills the tables the way a real user's files would. If the two formats drift apart, the demo would break quietly.

So I want a test here, in its own anonymous namespace and including setup/demo.h. It calls setup::createInstallation into a fresh directory, loads the installation's aliases.ini into a Session, builds a TDM and a Conditions with scripted messages, runs FormActivate, and loads customer 1002. It checks that the only message is the success text. It checks that TblK005 ends up with two records and that exactly two arlista rows get a non-zero Fpreis, one of them matched through its carton code. It checks that PG 1 in Tblrabat carries Rab 37, which reflects 1002's extra five percent. Those figures rely on the demo being deterministic for its default seed. The setup tests probably already check that the same seed gives byte-identical 1002 books.

For the edge case, customer 1010 has no saved book. Loading it must return false, and the first message must be the existing "Ehhez a vevőhőz még nics mentett kondíció!" text followed by the code and name. Before removing the directory I close every handle from dm.handles(), plus the extra arlista table, because open tables would otherwise keep files locked during cleanup.